When a member keeps a session PSBT record for a transaction, the first package it sees stands entirely. Any later package of the same transaction is ignored, including the owners it names for the inputs. If a forged package arrives first with a wrong input owner, that owner never matches, and the true owner handed later is lost. The first record's pegouts should still stand. Every distinct owner named for an input should also be kept, up to a small bound per input, so that a forged owner cannot hide the real one. Restarts should keep all of this.

Today put_session_tx looks up the txid with get_session_tx and returns at once if a record exists. That is right for the pegouts: a relayer naming other ids gains nothing. It is wrong for the input owners. A forged owner can never match, because the gateway script needs the group key, but if it is stored first it crowds out the correct owner. The store test currently pins the old behaviour: a second package naming another id leaves the record exactly equal to the first.

So when a record already exists, I merge owners into it instead of returning. For each input in the new package, I count how many entries the kept record already has for that vin and check whether this address is among them. If the address is new, I append it, provided the per-input count is below kMaxOwnersPerInput and the total number of inputs is under 0xffff, which is probably the encoding limit. If nothing was added, I skip the write. If something was added, I rewrite the value under the same sequence number, read from the stored entry. Keeping the sequence number leaves the record's place in the eviction order unchanged, so an attacker re-sending packages cannot refresh it. Replacing the pegouts or taking the last owner would reopen the problem the first-stands rule avoids. Keeping every owner without a limit would let one txid grow without end. The bound needs to be visible to tests, so it lives in the session_txs detail header.

The test should pin four things. A second package with another owner yields the first record's pegouts plus both inputs. Handing that same package again changes nothing, so duplicate owners are not stored twice. Flooding one input with twice the bound of distinct owners leaves exactly kMaxOwnersPerInput inputs and the original pegouts. The existing checks for the empty record, the eviction bound, dropping by txid and restarts still hold.